The WLAN and Bluetooth analyzer setup routines each spell out the same opening sequence of SCPI commands and the same level-trigger settings by hand. Any correction to the reset preamble or to the trigger delay and level has to be made in both places, and the two copies can quietly drift apart. I want the shared preamble and packet-trigger settings defined once and used by both analyzers. The commands actually sent to the tester must not change.

Right now ConfigureWlanAnalyzer starts its step list with four literal steps: send *CLS, query SYST:ERR:ALL?, query *OPC?, send CONF:SRW:SEGM:CLE. After the standard-specific segment and mask steps, it inserts three trigger steps: CONF:SRW:TRIG LEVEL, CONF:SRW:TDEL -1E-05 and CONF:SRW:TLEV -20. Those come before the frequency and port-routing commands. ConfigureBtAnalyzer repeats the same preamble and trigger triple word for word. I plan to put both sequences in a shared analyzer_steps.h as kAnalyzerPreamble and kPacketTrigger, plus a small Append helper. Each analyzer can then copy-initialise its vector from the preamble and append the trigger where the literals used to be.

Order is what matters. The trigger has to land after the 11n mask push and before the FREQ and port commands, so the Append call goes right before the existing insert of those. A more generic builder would also work, but the segment and mask logic differs too much between the two standards. Shared constants keep the change small. The shared sequences should be immutable so that one caller can't change what the other sends; the preamble copy into the local vector does not by itself make them immutable. A test should record the full command sequence for 11b, 11n at 2.4 and 5 GHz, and both BT modes, and check it is identical to what is sent today. I also need to check whether any other analyzer configuration repeats the same preamble.